The print queue's run logic cannot be exercised in a test without the whole asynchronous machinery. Deciding whether a run may start, gathering its values, handing it to the printer interface on the thread pool, and acting on its result all happen inside one slot and its watcher callback. A test cannot step through one run, replace the printer interface's Print with a scripted one, or check how a run's page callbacks record fate without a live queue. I want a run's parts reachable from tests on their own, with the queue's behaviour unchanged.

Today `sendJobs` does everything in one body. It checks the guard: no jobs and no open pages, not running, not force-running, or a run already in flight. It fetches `zovInterface()` and gathers the queued jobs' images, calling `m_fate->Found` for each. It then builds the `ZovPrintRunInput` callbacks (`pageReady`, `pageRestarted`, `pageDecided` and the unblocking one), each capturing a copy of the `m_fate` shared pointer. Finally it marks the run in flight, stops `m_runTimer` and starts `Print` on `m_runPool` through `m_printWatcher`. `onPrintResult` clears the in-flight flag, bails on a canceled or empty future, and then processes the result inline. The only way into a run is through the event loop and the pool.

The other pieces moving alongside point at the same goal. `ZovInterface` gets a monotonic clock and overridable pauses, snapshot reads and START sends. `PageFate` takes an injectable clock. `DurableFile` gets a seam that refuses a write. Those let a test script the printer and time. The queue still has to let the test drive a run synchronously. So I split `sendJobs` into `prepareRun`, which does the guard, the gathering and the wiring and returns the input and interface (false means no run now), and a thin `sendJobs` that calls it and then does the in-flight bookkeeping and the `QtConcurrent::run`. On the other side, `onPrintResult` keeps the flag reset and the cancel check, then passes the result to `handleResult`. Both are protected, so a test subclass can call prepareRun, call Print itself, and feed handleResult.

The callback wiring becomes a static `WireRun` that takes the fate, the job-id-to-image map, the archiving flag, the archive root and the give-up time explicitly. It is static because none of the lambdas need `this`. They already captured only `fate`, `images`, `archiving`, `archiveRoot` and `giveUpMs`. Making that explicit means a test can wire an input against a standalone `PageFate` and invoke `pageReady` or `pageDecided` directly, with no queue at all. I could make the lambdas members or keep wiring inside prepareRun. But a static function with plain parameters is the smallest seam and keeps the captures honest. Inside it, `openPages` and `blockedPrinters` are read from the passed `fate` rather than from `m_fate`.

Ordering must stay as it is. The open pages and blocked printers have to be read after the `Found` calls, because a page found on its way only becomes open there. `WireRun` is called after that loop, so this holds. The archiving settings and give-up time are now computed before the wiring instead of midway, which makes no difference since they are plain values. When prepareRun returns false, `m_runInFlight`, `m_runRequested` and the timer are left untouched, exactly as the early returns did before. The cancel path in `onPrintResult` still returns before any result handling. The `qDebug` text still says `sendJobs`, which is fine for logs.

The header needs the declarations of `WireRun`, `prepareRun` and `handleResult`, with comments saying a run is prepareRun, then the interface's Print, then handleResult. Nothing else in the queue should change. Callers of `sendJobs` and `requestRun` still go through the same path. I should still check that no other code depends on the result being taken only via `m_printWatcher.result()`.

Tests should pin down a few things. prepareRun returns false and starts nothing under each guard condition, and when there is no interface. A full run driven by hand through a fake interface ends with the same fate as the asynchronous path. A page found from a file's record appears in the input's `openPages`. `WireRun` against a PageFate with a fake clock records ready, restarted and decided pages. With the archive write refused, the decided page stays open, as the comment in `pageDecided` describes.